The overlaid comparison plots on the PDF page come out wrong. Their fonts and clipping regions are scaled out of proportion to the page, so text and plot areas do not match the rest of the document. The plots should be drawn at the page's own resolution, as vector graphics, with fonts and lines in proportion on a page of any resolution. That way the comparison PDF reads cleanly wherever it is printed or viewed.

Right now the PDF writer hands the comparison plots to PaintPlotsAtDeviceDpi. That function records PaintComparisonPlots into a QPicture, works out the ratio of the device's logical DPI to the picture's, scales the painter by the inverse, and replays the picture. PaintComparisonPlots itself also records each QCustomPlot into a QPicture through a QCPPainter and replays it scaled into the caller's QPainter. So the plots pass through two recorded pictures. A QPicture replay rescales pixel-sized fonts and clip rectangles by the device's resolution, and undoing that with a global scale factor does not cover everything. That nesting is where the distortion comes from. Adding more compensation would only stack more guesswork onto the problem.

Instead I'll have PaintComparisonPlots take a QCPPainter and paint straight onto it. For each cell it saves, translates, scales by cell width over kCellPixels, calls plot.toPainter, and restores. The PDF writer already passes a QCPPainter to its block painters, so the block lambda can call PaintComparisonPlots directly, and PaintPlotsAtDeviceDpi and the QPicture includes can go. The header's forward declaration and doc comment change to QCPPainter. kCellPixels also changes from 400 to 600, which gives each cell more plot pixels across. The existing guard against a zero-sized cell stays, and so does the 16-pixel minimum height. RenderComparisonPlots needs a look to confirm that it does not depend on the old QPainter signature. A test should check that a two-run comparison PDF gets written and that the fonts on the plot page come out at sane sizes.